The OperationKind names are the old truncated keyword strings: Removpart, Replapart, Addnewnum, Changnew, Changexten, Savealls, Savesomes, Browsefile. They are hard to read. A maintainer has to look up what "Savesomes" or "Addnewnum" means every time the main window or the startup code picks an operation. The enumerators should have plain descriptive names. The keyword texts accepted on the command line and in sessions must stay exactly as they are.

In the main window, each of the five operation tool buttons maps to a kind such as OperationKind::Addnewnum or Replapart. The save button picks Savesomes when the folder box is empty and Savealls when it is not. StartOperation then checks for Savesomes to export the picked list. These names exist only because they copy the keyword strings. The readable meaning lives in the enum comments: insert, replace, listing of the hand-picked list.

I'm renaming the enumerators to Insert, Replace, Remove, Change, Extension, ListFolder, ListPicked and NoOperation. I'm keeping the keyword table's strings untouched, so KeywordOf and KindFromKeyword still produce and accept "Savesomes", "Addnewnum" and the rest. That way saved sessions, hand-off files and command-line arguments keep working. Because the enum is an enum class, every use has to change together, or the build fails:
- the keyword table
- the OperationRecord default and onlyConvertsCase
- PlanStartup and SessionKeyword
- this window's button table and its ListPicked check

While I'm at it, I'm renaming OkPress's misleading "focus" to a field name such as "newExtension" instead of a widget name. Any code that turns those strings back into a widget probably needs a look.

A test should pin that KeywordOf of each renamed kind still returns the old text. It should also check that KindFromKeyword of an unknown word gives NoOperation with found false.